The IP-resolution column can only hold the country code from the GeoIP2 MMDB file. Users want to choose which record field fills the column, such as the ASN organization or a typed path like city.names.en. The choice should list the opened database's fields and survive a restart.

Right now the form has the "Resolve IP country" checkbox, the MMDB path edit, View and Browse. Nothing says which record field fills the column, so it is always the country code. I am adding an editable combo box next to the path. It is editable because a field the first records lack may still be typed. It starts with only the country code. Each time MMDBFileEdit's text changes, FillMMDBFieldComboBox refills the combo from ChoosableFields over a TMMDBReader. I only open the file once std::filesystem::is_regular_file says the path names a file, so typing half a path opens nothing. Any std::exception falls back to the country code alone, because the run reports what is wrong with the file.

The refill must keep the current text, so saved or typed choices survive a bad path and reloads. GetChoices stores a trimmed MMDBField and falls back to the country code when it is empty. SetChoices restores it. The combo also needs a label buddy and a tooltip. A test should pin down several things. Before a path is set, only country_code is offered. The ASN test database lists its fields. Choosing a field changes the output, and a value containing the delimiter comes out quoted. A nonexistent path keeps the chosen field. The choice persists across a new window.